Message and description text that mentions a variable should show its current value, but today it is only tidied. Writing "+s3" should insert the text of string variable 3, and "+v7" should insert the number held by variable 7. At the moment these markers show up literally, so scripted messages cannot report counts or names. A string whose text refers back to itself must still finish rather than hang the game.

At present `expand_text` ignores the game. It splits the text into words and joins them again, so spacing is normalised but every "+s" or "+v" word passes through untouched. Callers such as `Game::add_pending_message` already route their text through it, so substitution here reaches them all. I will repeat passes over the words. On a "+s" word I rebuild the text with the string variable's contents in its place, reading the variable from the word without its leading plus. I cut the result to `kTextCapacity` and re-split it, then continue after the first substituted word, so later markers in the inserted text are still seen. On a "+v" word I replace the word in the text with the number from `numbered_variable`, or 0 when there is none. I also ask for another pass, because a later "+s" rebuild in the same pass starts again from the word list and drops that replacement. A string that keeps producing references to itself could loop for ever, so I cap the passes at 64 and then return the normalised text.

Empty text returns at once. The other work on conditions and script lines probably does not touch this function. Tests should pin down several cases: plain text only gets normalised, "+s" and "+v" values get substituted, a missing number reads as 0, a "+v" placed before a "+s" still ends up replaced, and a self-referencing string variable still finishes.